Syncing an album with many picture records is slow. The check for records that name the same file, ignoring letter case, compares every record against every other. Folder listing also looks up each file's time separately. Sync should scale well. Of each group of records naming one file, the earliest must still be the one kept, the others dropped, and the album's total size must count only the kept records.

Today `SyncRun::dropMissingAndDuplicates` runs two nested loops over `PicN` slots. For every later slot whose `FileName` matches an earlier one by `zv::equalsIgnoreCase`, it clears `found[j]` and sets `allFound` to false. That is quadratic in the record count. Instead I sort a list of slot indices by name with `zv::compareIgnoreCase` and compare only neighbours. Equal names then sit together, so each run needs one pass. I use `std::stable_sort` so that within a run of equal names the slots stay in their original order. The first of each run is then the lowest slot, the same one the old loops kept, and every later one is marked not found. This only works if `compareIgnoreCase` treats as equal exactly the pairs `equalsIgnoreCase` does, and I still need to check that. Separately, the folder listing can carry each entry's modification time in `DirEntry`, so `listFiles` no longer needs a second call per file.

The existing test has only one duplicate pair, so it cannot tell whether grouping goes wrong when runs interleave. I will write two files, a.jpg and B.jpg, and add five records in mixed case and order: a.jpg, A.JPG, B.jpg, b.JPG, A.jpg. Each record is titled with its own name, and its `FileSize` is set to the size of a.jpg on disk, probably so the records match what is on disk. The test then expects two pictures, titled a.jpg and B.jpg in that order, with `TotalSize` equal to their two sizes added together.